Stopping a scan does not reach the work the parallel loop runs. The loop stops starting new items, but an FFmpeg tool run or a library decode already in progress inside an item goes on to its end. A stop should end that work at once, so a scan halts quickly.

ParallelForEach checks the stop token before each item and stops starting new ones once it is set or once a body has failed. The bodies themselves never see the token, though. The FFmpeg calls deep inside them, such as frame grabs in ScanEngine, take no token except for the dense stream. So one long decode can hold a worker long after the user pressed stop. Threading the token through every signature down to FFmpegEngine would touch a great many functions. Instead, each worker thread opens a CancellationScope of the token at the top of its work lambda. Code far below can then ask the thread's scope, and the engine can kill a tool run or end a decode, throwing OperationCanceled.

Every worker gets its own scope because the scope belongs to the thread. That exception is then the loop's first failure and is rethrown on the caller's thread. I need to check that callers treat it as a stop and not as an error. Callers also must not record a failure verdict for a grab that was cut short. That is why ScanEngine should rethrow OperationCanceled and call ThrowIfStopped before it flags a thumbnail error. A test should stop the token during a slow body and confirm that a thumbnail error is not recorded.